The stopwatch has no presence in the desktop's system tray. Users want a tray icon that shows whether the run is going, with the current time in its tooltip. They also want a menu to start or stop, pause or resume, take a lap and quit without raising the window. Where the desktop has no tray, nothing should change.

Application::buildWindows creates the main window, connects the copy-problem and closeRequested signals, and wires up the menus. Apart from the run's progress handed to platform_.showProgress, nothing else shows the program's state outside the window. The time display only reaches the text field. MainWindow updates the display in onTick and showOutcome but tells nobody, so I'll add a displayChanged signal there for the tooltip. The run buttons' handlers onStartStop, onPauseResume and onLap are private, so I'll make them public. That way the tray menu runs exactly what the buttons run, instead of going to the timekeeper a second way.

I'll build the tray object in buildWindows, after the window exists, parented to the window. Its quit action should go through documents_->quit(), the same path as the close box, so unsaved documents are still handled. The desktop may have no tray, and then the quit action may be null, so I connect it only when it exists. A test should check three things: the tooltip follows displayChanged, the tray quit goes through the documents' quit, and there is no crash when no tray is available.